Two pagination problems come up in reports with groups and child reports. A master row with a child report can be printed at the foot of a page while the child's headings and rows start on the next page, so the lot sits alone above the footer, away from its history. A group footer that does not fit can also open a new page with nothing but the group's totals on it, away from the rows they sum. The wanted behaviour: a row that heads a child report moves to the next page with the child, and a footer that breaks carries the group's last row along with it.

Today the run keeps a list of held bands, meaning the group headers and a child report's title that were placed since the last other band. When the next band opens a new page, the held bands move there with it. The keep-with-next decision is a single bool on printBand and place, and one heldTop_ plus a set of shared list counters record where the held run began. A detail row never joins that list. So a row that heads its child report stays behind when the child's title or headings break. Group footers are never tied to anything, so a footer that breaks lands alone on the new page.

I am turning the bool into an enum Keep with the values No, Header and Row. A held row differs from a header in one way: when the row itself began the page, it stays put, but what follows it, the child's title, still moves. That is why each Held entry needs its own top and its own snapshot of the page's rect, image, line, text and outline counts. A shared start no longer works, because the held run can be cut partway through. For footers I record a RowMark for the last detail row: its page, its top, and the list sizes before it, including the headers held above it. step() sets markRow_ around the detail band, and groupFooter sets pullRow_ only for the first footer after the rows, then clears lastRow_. place() reads both flags once and resets them, so held bands placed again do not count as the band being placed. pullLastRow moves the row and everything after it, but only if the footer fits below the row on the new page. Otherwise the row stays. The footer of the innermost group has no caption, which is why one lone total is worth avoiding.

One edge case follows from this. An empty band, such as a child's empty summary, should stop at the page foot and not open a blank page. Tests should check that the footer's total and the group's last row share a page across many row counts. They should also check that history headings always sit directly under their lot, and that no lot ends a page just above the footer.